Sorted sources disagree on descending order. The SQLite source orders ties in a descending sort by key descending. The other sources keep ties by key ascending. The contract tests carry a per-storage exception for this, and a newly inserted record with an empty value lands in a different place depending on the storage.

Every source should follow one rule: descending is exactly the ascending order reversed, ties included. Then paging, the position of inserted records and the tests behave the same for every backend, and keyset reads by row values work in one direction.

Today `ExpectedOrder` builds the reference order with a stable sort. For a descending sort it normally compares `less(B, A)`, which keeps ties in ascending key order. If the storage's `TiesFollowDirection()` is true, it instead sorts ascending and reverses the whole result. Only the SQLite storage returns true, because its pages are read by row-value comparisons like (value, key) < (?, ?), and those need one direction for both parts. `InsertAndDeleteRecords` mirrors the split. It expects the new empty-name record at `Rows - emptyNames` when ties follow the direction, and at `Rows` otherwise.

Keeping the hook would make the contract depend on the backend, and every new source would have to pick a side. The SQLite constraint is real. The other convention has no such need: Postgres can order by the value DESC NULLS LAST and then "Id" DESC, and the generated source can reverse its ascending order. So I am making the reversed order the single rule. `ExpectedOrder` becomes a stable sort by `less` followed by a reverse when the direction is descending. The SQLite override goes away, and the virtual in the storage base probably goes with it. The comment above `ExpectedOrder` should say that descending is the ascending order reversed, ties included.

Edge cases are mostly about empty values. Ascending puts them first, so descending puts them last. Among them the newest key now comes first, not last. In the insert test the second new record therefore sits at `Rows - emptyNames`, ahead of the first new one and the old empty-name records, for every storage. The existing `emptyNames` count stays as it is. It counts the rows with an empty name, minus record 10 if its name was empty, plus one.

The descending order in the Postgres and generated sources probably has to change to match. That includes the Postgres test's reference SQL, which needs "Id" DESC, and its insert expectation of `RowCount() - empties()`. The generated-source test should compare against the demo's ascending sort reversed. The tests should pin down the exact reversed order in every column and storage, and the inserted row's position among the empty values.